When the room sweep is armed, the one pre-roll block before the sweep starts is not silent. It replays whatever the generator last produced, such as pink noise at the sweep's level. That block should be silence, so nothing spurious plays or gets recorded ahead of the measurement sweep.

In AsioHostBufferSwitch32, step 9 fills output channel 0 from the generator block times dbAmpPink whenever the signal state s is greater than zero, and writes silence otherwise. State 4 is the armed pre-roll block before the room sweep, and it passes the s > 0 test. In that state the generator produces nothing new, so gen still holds the previous block, say pink noise, and it goes out scaled at the current level. The fix is to treat s == 4 like the non-positive states in that branch and emit silence. That is narrower than changing what the generator does in state 4, and it keeps the other positive states as they are.

I'll also update the header's signal-state comment to say that state 4 is one silent pre-roll block. The test plays pink noise first and checks that some output sample is nonzero. Then it loads and starts a sweep, sets a recorder, and sets Signal to 4. After one run it checks that the state advances to 3 and that every output sample in every channel is exactly zero.